The leaf array map of the CSB-tree has a few rough edges. `addAtPos` relies on a debug-only assertion that the leaf is not full, and nothing stops a slot before the leaf's start, so a release build can write outside the leaf. `remove` answers one bool that blends two cases: "the key is absent here" and "more of its mappings may sit in the next leaf". The leaf group needs the second answer exactly. Finally, the local counted-or-bisected search helpers share names with `util::lowerBound`, which always bisects, and readers confuse them.

Today `addAtPos` asserts `count < store_->w()` and then computes `at = pos - leafStart(leaf)`. It clamps only the high side: an `at` at or past `count` becomes an append. A negative `at` falls into the shifting branch and indexes before the leaf's keys. In a release build the assertion vanishes, so a full leaf also gets shifted past its `w` slots. The header already promises that the leaf group never passes a full leaf, but the map should not depend on that. I move the `at` computation above the check and return without touching anything when the leaf is full or `at < 0`. That matches how `tryAdd` already answers true for a full leaf rather than failing. The header comment needs to say that such calls are refused and that only the leaf-number range stays an unchecked precondition.

The bigger issue is `remove`. It returns true when the run, or the place the key would have, reaches the leaf's last entry and no single mapping was removed. It returns false both when the key is absent with a greater key after it and when the removal is finished. Those are different facts. A caller asking "may I look for this key further on?" wants true for an absent key. The leaf group asking "may mappings lie in the next leaves?" wants false for it. One bool cannot serve both, and the current test pins `remove(2, 3, kAll)` to false, which is the leaf group's view leaking into the map's public answer.

I could add a second bool method, but a three-valued result is clearer: a `Removal` enum with `kDone`, `kMayFollow` and `kKeyAbsent`, returned by a new `removeFrom`. Each existing exit maps onto one of them. An empty tail (`first >= end`) is `kMayFollow`. A greater key at `first` is `kKeyAbsent`. A value not found in a run that reaches `end` is `kMayFollow`, and otherwise `kDone`. After an actual removal the answer is `kMayFollow` only for ALL_MAPPINGS with `last == end`. `remove` becomes an inline wrapper returning `removeFrom(...) != Removal::kDone`, so its bool now means "the caller may look further on". The leaf group should switch to `removeFrom` and walk on only for `kMayFollow`. I still need to check that part of the leaf group and any other callers of `remove` that read the bool.

The edge case I care about is duplicates straddling a split. With leaves [1, 4] and [4, 9] holding two equal mappings 4 -> 7, removing one mapping must stop after the first leaf and leave the second. Removing a single mapping therefore has to yield `kDone`, never `kMayFollow`, even when the run touches the leaf's end. Only ALL_MAPPINGS keeps walking.

Separately, the anonymous `lowerBound`/`upperBound` helpers count for short ranges and bisect beyond `kLinearSearchMax`. Their names collide with `util::lowerBound`, which always bisects. I rename them to `countedLowerBound` and `countedUpperBound` and update every caller: here, in the node group's child searches, and in the node group descent and add. The behaviour stays the same. The `size(leaf)` comment should also note that it counts entries while `size()` counts slots.

Tests should pin down the new enum values in each case. A different value in the run gives `kDone`, an absent key before a greater one gives `kKeyAbsent`, and a run reaching the leaf end gives `kMayFollow`. The existing absent-key `remove` expectation flips to true. A leaf-group removal of one of two equal mappings across a split must leave exactly one, and a full-leaf or before-leaf `addAtPos` must leave the map unchanged.